In a direct-message thread row, the name line (with the time beside it) and the preview line should sit as one block vertically centred on the avatar. Nothing checks this today, so the text can drift above or below the avatar without any test noticing. The wanted outcome is a test that catches a row whose texts stand off-centre.

The DM test file already covers the row's hover fill and reduce-motion behaviour. It has nothing that looks at where the name and preview stand relative to the avatar, and that vertical alignment is what the design asks for. The shared test helpers are gaining offCentre and drawnTextBand in common/ScreenProbe.h. offCentre takes a mark widget, a list of texts stacked a given spacing apart, and a root widget. It returns an empty string when the texts form a block centred on the mark, and otherwise a description of where they stand. The same check is being written for the community post header and for outline row badges, so I reuse it here. I do not compute the geometry inside this test.

The test builds a DMThreadRow from a minimal InboxThread that has only an id, with no person and not selected. If heightForWidth(320) reports nothing usable, it falls back to sizeHint for the height. It shows the row, waits for it to be exposed, and finds the avatar, name and preview by the object names dmAvatar, dmRowName and dmRowPreview using child from common/WidgetQueries.h. Both headers need including. The spacing I pass is 3, which has to match the spacing the row's layout actually puts between the name and the preview, so that value is worth confirming. The test then asserts that offCentre returns an empty string, with its message printed on failure.